The crash-safety test and several other integration tests each hand-write the same poll-until-deadline loop, with their own sleep intervals and their own failure checks. The waiting should be done in one place so it reads the same everywhere. The shared connection helper the crash test uses also belongs with the other test support code, not under the store tests.

In the crash test I wait for at least 10 acknowledged writes before the random kill. Today that is an inline loop over steady_clock with a 10 second deadline and 1 ms sleeps, followed by a separate EXPECT_GE(Acks.load(), 10) to report failure. The same shape appears elsewhere: the engine-stop test even carries its own WaitUntil with a fixed 5 ms step. I plan to move that helper into a shared support header under tests/support, give it an optional poll interval, and have each caller pass its condition. The crash test then becomes one EXPECT_TRUE over WaitUntil with Acks.load() >= 10, 10 s and 1 ms. The "the clients were not answered" message stays on it.

The loop's old exit condition was Acks < 10. The new predicate is Acks >= 10, which is the same check inverted, so nothing changes about when we proceed to the kill. The other_connection header moves from tests/store to tests/support, so I update the include here. Other users of that header probably need the same update. I still need to check what the build rules for the support library list. The test's behaviour itself is meant to stay the same.